The onboarding flow's code also carries the QML singleton that turns a Qt key press into a shortcut for the settings' shortcut rows. That recorder has nothing to do with onboarding, and its presence pulls shortcut-recording dependencies into the onboarding unit. Onboarding should hold only the onboarding flow, and shortcut rows should keep recording shortcuts correctly.

Today `ShortcutKeys` is declared next to the onboarding classes, as a `QML_ELEMENT` and `QML_SINGLETON`. Its `fromKeyPress` is defined in the same source as `OnboardingFlow::finish`. It asks `app::ShortcutRecording::keyDownFromQt` and `fromKeyDown` for a shortcut and returns a map of valid, keyCode, modifiers, key and label, with valid false when the press makes no shortcut. That is the only reason this file includes `ShortcutRecording.h` and the header includes `QVariantMap`. I take the class, its definition and both includes out of the onboarding unit so that it holds only onboarding code.

The risk is the QML side. Every shortcut row that calls `ShortcutKeys.fromKeyPress` has to be served by whatever now records shortcuts, or it gets a runtime error instead of a build error. I still need to go through the QML for references. Since the harness turns every QML warning into a test failure, a leftover reference should show up there. Tests should still pin the contract: a press with no ⌘, ⌥ or ⌃, or with a key outside the table, is rejected, and a valid press keeps its keyCode, modifiers and label.